The XML document and XML list-file helpers live in the platform layer, beside things like durable files and file descriptors. They are really the storage format for collector and ticket files. They should be grouped with storage, so that the platform layer holds only OS-facing pieces. The collector document, the tools that read or write collector files, and the service tests should all keep working unchanged.

Today the collector document header includes platform/xml_document.h and platform/xml_list_file.h. It declares its members in terms of platform::XmlListFile, platform::XmlDocument, platform::XmlElement and platform::XmlLoadStatus. The XML code is a document model and a streaming list reader for our ticket format. It does not wrap the operating system, so keeping it under platform blurs what that layer is for. I am moving it into a store directory with its own store namespace. DurableFile really is platform, so it stays where it is and the document's save still takes a platform::DurableFile.

I am renaming the namespace along with the directory rather than leaving a using-alias under platform. An alias would keep old spellings alive, and the set of callers is small enough to update now. Those callers are the collector document and its implementation, the list-name table, the pbxsim call generator, the ticket audit tool, and the service tests that load collector files and check XmlLoadStatus. The build files probably need their source paths updated too; I still need to check them.

Nothing changes in behaviour, so the existing tests should pin this down. The tests that count CallAccounting entries, the check that every .xml file loads as Loaded after a kill, and the GBK read-back should all pass with only the names changed.